The mesh reader module exports `copyFileOverwrite`, a small file-copy helper, along with a test that exercises it. It does not belong there and is probably no longer used. Take the helper out of the module's public surface so the mesh reader interface covers only record reading and value arrays.

Right now the mesh reader header declares `copyFileOverwrite` and pulls in `<filesystem>` for it. The source defines it as a thin wrapper around `std::filesystem::copy_file` with `overwrite_existing`, returning true only when the copy succeeds and no error code is set. The `MeshReader` test fixture has a `CopyFileOverwritesTheTarget` case. That case checks that the target's contents are replaced and that a missing source returns false. Nothing else about mesh reading depends on it.

I plan to delete the definition, the declaration and its comment, and the `<filesystem>` include, which nothing else in that header needs. The test goes too, since it only checks the removed function. The remaining `MeshReader` tests stay as they are. Before deleting, I still need to search the project for any remaining caller. Any code that still copies files should call `std::filesystem` directly rather than keep a helper here. No new test is needed; the build confirms the symbol is gone.